The unit stats page in the frontend still runs as its own task with a hand-written message handler. That handler creates its display node and frame timer, plays the press and highlight sounds, looks up tooltips, handles name-field focus and editing, and tears everything down again. The outfit and debrief screens carry much of the same boilerplate, so the copies can drift apart in small ways. The stats page should behave exactly as it does today: medal paging, name editing, refresh on VRAM flush, title and lines. The common work should come from the frontend's shared screen handling, like the other pages.

Today vnFESTATS_Handler switches over every message itself. OnCreate does several jobs:
- zeroes the data and stores the task and root;
- builds a full-screen node on layer 7 with node value 10 and hooks Draw into it;
- adds a repeating frame timer;
- takes its set and field through TakeScreen, then sends SGM_EDIT_CANCEL and SGM_FE_REFRESH and resets frame timing.

The frame message only adds to fElapsed. OnDestroy releases GUI focus, removes the name field, gives the set back and ends drawing. Draw sets the draw state, draws the unit-description set at depth 2, draws the controls through vnFEPANEL_DrawControls, then draws the field, the lines and the title. The handler itself plays the sounds, fetches tooltips from VNFE_TOOLTIP_TABLE and wires focus and edit accept and cancel to the name helpers. vnFESTATS_Register registers the task type.

Almost none of that belongs to this page. The outfit and debrief screens are being moved onto the shared screen base with typed Draw and Open callbacks, so this page should go the same way. Leaving it behind would keep a third copy of node, timer, sound and focus plumbing. I could pull small helpers out of the handler, but every page would still need its own switch. A descriptor is better: VNFE_STATS_KIND with Open, Press, Field, Draw, Close and Message, and VNFE_STATS_DATA reached from VNFE_SCREEN by static_cast. Each callback then holds only what is specific to this page. pTask, pRoot, pControls and pNameField come from the base.

The name handling moves into vnFEPANEL_NameEdited and vnFEPANEL_NameFocus so outfit can share it. Message handles SGM_VRAM_FLUSH, which retakes the screen and refreshes, and SGM_FE_REFRESH, and hands everything else to vnFEPANEL_NameFocus. Drawing the background set goes through vnFEPANEL_DrawSet, which bounds-checks the set index and uses VNFE_BACK_DEPTH. The controls are drawn with vnFESCREEN_DrawControls, so the panel-local control drawer can go. PageMedals looks its buttons up with vnFESCREEN_Control instead of searching pControls by hand.

There are some edge cases:
- Press returns -1 because a page never ends itself. I am assuming the shared code treats a non-negative result as a request to close, which needs confirming.
- Draw drops its null checks on data and node, so the shared caller must always pass both and set the draw state.
- The kind uses nSet of -1 and a top-left place, since the page still takes its set itself in Open.
- Close no longer calls GUI_ReleaseFocus, and no tooltip callback is given. I need to check that the shared teardown releases focus, and that tooltips fall back to VNFE_TOOLTIP_TABLE when a page has no callback. The outfit ToolTip now returns nullptr for its fallback, which suggests this.
- With no frame handler here, fElapsed presumably lives on the base now.

Other code has to follow:
- Whatever called vnFESTATS_Register, and whatever creates VNTT_FE_UNITSTATS, must use VNFE_STATS_KIND instead.
- The header must declare that kind.
- VNFE_STATS_DATA must derive from VNFE_SCREEN and drop the node, draw callback, timer and elapsed fields.
- This file's frametime, pointer and trace includes and its layer, node-value and set-depth constants go away.

A test should open the page and check:
- the set, controls, name field, lines and title all draw;
- paging medals back and forward enables and disables the two buttons as bPrev and bNext say;
- pressing a button never closes the page;
- gaining focus on the field starts editing, and accepting renames the selected soldier;
- losing focus or cancelling shows the name again;
- a VRAM flush retakes the set and field and refreshes;
- closing gives back the set and field with nothing left in focus;
- press and highlight sounds and the table tooltips still happen.